With flash auto-detect on, if the detected chip name is missing from the flash list, the settings lose their selection and no flash is chosen. The chip saved in FLASH_NAME should stay selected instead, so an unrecognised chip does not wipe out the user's choice.

Right now LoadSettings first sets flashIndex from FLASH_NAME. Then, when auto-detect is enabled and currentFlashName is non-empty, it overwrites flashIndex with whatever FindFlashItem returns for the detected name. A detected name that is not in flashList probably gives a negative index, since I plan to treat any result below zero as "not found". In that case the overwrite throws away a good FLASH_NAME selection and leaves nothing selected. The empty-name case is already guarded and keeps the FLASH_NAME index.

The fix is to keep FindFlashItem's result in a local and assign it only when it is zero or more. Otherwise the FLASH_NAME index stays. I'd rather keep the lookup than drop it, because a known detected chip should still override. In the existing test, a config with FLASH_NAME=USE resolves to index 2, and the known "H27UAG8T2A" resolves to index 3. I'll add a case to that test with the name "TC58NVG0", which the list should not know, and expect index 2.